Video streams do not work with masks or blend modes. When a DefineVideoStream instance is placed as a clip layer, it masks nothing, so the layers it should clip are not drawn through its picture. When a video is placed with a blend mode such as multiply, the blended result does not appear. Shapes and sprites already handle both cases. Video should behave the same way. As a mask, it should cover its whole declared picture. Under a blend mode, it should composite over what lies beneath it. Content that uses video as a mask or blends video over artwork currently renders wrong.

The renderer finds out what an object covers in two places. collectArea builds the clip paths for a mask. boundsOf gives an object's extent, which I expect blend-mode compositing uses to size its layer. Both first call movie.character(o.characterId) and stop straight away when it returns null. A video stream's id probably does not resolve to a Character, because drawVideo looks the stream up through the media side instead. So a video used as a mask adds no area, and a video under a blend mode reports empty bounds. That fits what we see: nothing is clipped, and the blended video disappears.

I plan to keep the fix small and put it in that null branch. When there is no character, I check whether the id names a video stream. If it does, I use its declared picture rectangle, which is width×20 by height×20 twips, mapped through the object's matrix and the parent transform. I will move the rectangle into a new videoRect helper next to drawVideo, and have drawVideo use it too, so drawing, masking and bounds all use the same rectangle. It returns an empty QRectF for ids that are not video streams, so collectArea can skip the area when the rectangle is empty, and boundsOf can return the mapped empty rectangle, which acts like the old {}. I considered making video a Character variant, but that would affect every visitor in the renderer, and the media layer already owns stream lookup.

A mask covers the whole picture, not just its opaque pixels. That matches how rectangles of other content clip, and it does not depend on which frame is decoded. If a coded frame has a size different from the declared one, the declared size still governs, as drawVideo already does when it scales.

For the test, I turn the existing grey-video setup into a helper, greyVideoMovie. It takes a callback that places objects on the first frame. The helper cannot use ASSERT because it returns a value, so it returns an empty vector on failure and each caller asserts that the result is non-empty. The video now reserves the first id, and the callbacks define any rectangles afterwards, so the video is id 1 inside the callbacks. The old colour-transform-under-mask test becomes the first block, and it keeps its expected pixel values.

The second block pins down the new behaviour. A video scaled to half width sits at depth 1 and clips depth 2, which holds a full-stage red rectangle. A second video instance, scaled to half height, sits at depth 3 with blend mode 3 (multiply). On the lower rows, where the blended video does not reach, the left half must be red and the right half white. That shows the mask covers exactly the video's mapped picture. On the upper rows, multiplying grey 0x80 gives red near 128 with green 0 over the red, and about 128 grey over the white. If boundsOf still returned an empty rectangle, the blend layer would presumably drop the video and those pixels would stay unmultiplied.

I should also check whether any other caller of movie.character treats a null result as "draws nothing" where a video could appear, and make sure that hit-testing and similar paths still behave sensibly.